When a large JPEG is decoded in parallel bands, each band's decompressor probably still has to work through the compressed data before its own rows, so later bands repeat much of the earlier work and the speed-up shrinks as helpers are added. Files written with restart markers could let a band begin at the marker just before its first row instead. Band decoding should use those markers when present, whether every row of blocks has one or only some do, and still produce exactly the rows one decompressor would.

Today decode_rows, when band_source_ is set and helpers are idle, aborts the file's own decompressor and calls decode_in_bands with just a band count. That function computes the row group from max_v_samp_factor and min_DCT_scaled_size, splits the height with jpeg::band_edges, and hands jpeg::decode_in_bands a factory that reopens the duplicated descriptor through File::read_at_own_position, which is why band_source_name_ exists. Each band then probably starts from the top of the stream and decodes its way down to its edge, which is the cost I want to avoid when restart markers allow a later entry point.

To choose starting points I need the scan's layout, and that lives in decompress_, which jpeg_abort_decompress may reset. So I capture a jpeg::ScanGeometry with jpeg::scan_geometry before aborting and pass it into decode_in_bands. There, instead of only edges, I build a jpeg::BandPlan by scanning the file through a PositionedReader over a fresh duplicate of band_source_; the plan records for each band whether it can start at a restart marker (a nonzero data offset) or must fall back to the beginning. jpeg::decode_in_bands then takes band_source_ itself rather than a reopening lambda, so band_source_name_ goes away from the header, open_format and close_format. The header needs jpeg_bands.h for the new parameter type.

Edge cases: files without markers must behave as before; markers only every few rows of blocks mean a band starts at the nearest earlier marker and discards rows until its edge; bands starting inside a row of blocks, on its first or last row, or on the last picture row; grey, every sampling, odd sizes. The test should decode each case in bands and compare with a single decompressor, and for files with restarts check that the plan actually starts bands at markers.